Every test that uses the demo ERP fixture builds the whole demo database from scratch, which makes the suite slow. The demo data should be built once per test run, while each test still gets its own fresh, independent copy it can change freely.

Right now the DemoErp constructor calls demoerp::build into its own temporary directory each time, then opens a connection as "sa" to the account set named by demoerp::kAccountSet. The build is the expensive part, and it gives the same result every time. I want to build once into a function-local static QTemporaryDir, so it happens lazily on first use, and remember whether the build succeeded. Each fixture then copies the *.db files from that directory into its own m_dir. Copying keeps tests isolated, which sharing one open database would not.

On edge cases: if the temp dir is invalid or the build fails, the helper returns an empty path and the copy fails. The constructor then returns early, as it already does when the build fails. I am assuming the demo consists only of .db files in the top level of the directory, and that still needs a check against demoerp::build. If a QFile::copy fails, the copy stops and reports failure. A test should pin down that two fixtures do not see each other's writes, and that the second fixture still opens correctly.